Today the ID checkers, including the Taiwan one, return only a finished Chinese sentence and a pass/fail flag. Any caller that wants to know which rule failed, what the expected check code was, or the holder's birthplace or sex has to pick apart that prose. The checks should expose those findings as data that code can read, while the report text each checker returns stays exactly as it is now. The generator's choice of the sex digit is also written out by hand in several jurisdictions and should behave the same everywhere.

CheckTaiwanId builds a faults string as it goes. It checks that the first character is a capital letter, that the second is '1' or '2', and that positions 3–9 are digits. Only if all of those pass does it compute TaiwanCheckCode and compare it with the tenth character. On failure it appends "才是正确的台湾身分证字号。". On success it looks up the place name through TaiwanLetterTable and TaiwanLetterRow, maps the sex digit to 男性 or 女性, and returns a sentence. Everything it learns ends up in that string, and that is the core problem. The Korea, mainland and Hong Kong checkers follow the same pattern, so they are all moving to the same shape together.

I am splitting the work in two. AnalyseTaiwanId fills a shared IdAnalysis: it records each fault with a FaultCode plus its existing message, and on success it sets birthplace and sex as a HolderSex. TaiwanReportText then turns that analysis back into the same sentence, and CheckTaiwanId becomes ReportFrom of the two. I could have kept the string building and added a parallel struct on the side, but then the two copies could drift apart. Deriving the text from the analysis keeps one source of truth. Both helpers go in an anonymous namespace so the public surface stays as it is.

The order of faults has to be preserved: the letter fault, then the sex digit, then the digits. All three can accumulate together. The check-code comparison must still run only when the analysis is clean so far. birthplace and sex are set only for a valid number, and the report text dereferences them only on that path. I still need to confirm three things. SexWord should return exactly 男性 or 女性. FaultSentences should concatenate the messages in the order they were added. AddCheckCodeFault should produce "最后一码检查码应该是(x)，". Otherwise the text changes silently. In MakeTaiwanId, the inline choice of the sex digit becomes SexDigitOneOrTwo. It must still give '1' for male and '2' for female, and fall back to a random '1' or '2' when no sex is set. Korea shares that helper.

Tests should cover several cases. The exact failure text for a single fault and for several faults together. A wrong check code naming the expected character. A valid number's exact sentence. On the structured side, the fault codes present, the birthplace and sex on success, and that both are empty on failure. MakeTaiwanId with a fixed sex setting should produce the matching second digit, and its output should still pass the checker.